A TCP/IP receiver can now repeat its devices' events to a serial port. An IP receiver whose PORTA_COM is empty gets read as COM1, so a new IP receiver would claim a serial receiver's line. An empty column should mean no event output for IP receivers. Serial receivers should still read it as COM1.

Right now recordOf turns PORTA_COM into an int with toInt(), and a NULL column becomes 0, which is "COM1". For a serial receiver that is the long-standing default and has to stay. PORTA_COM now also holds a TCP/IP receiver's event output, though. Existing IP rows never set that column, so toInt() would give each of them COM1 as its output, and that can collide with a real serial receiver. The meaning of an empty column depends on the mode, so I'll pass MODO_COMUNICACAO in with the raw QVariant. A fixed default would not work for both modes.

I'll put the decision in one static helper, ReceiverRecord::portaComOf. When the column is null it returns 0 for modo 0 and kNoOutput for anything else, and otherwise it returns column.toInt(). DM1::readReceivers has its own query and should call the same helper, so the dialog and the runtime agree. A test should check four cases: NULL with serial gives 0, NULL with TCP and with UDP gives kNoOutput, and a stored value comes through unchanged whatever the mode.